When someone leaves a chat room and the server names them in a different letter case, their row sometimes stays in the room's user list. Names like "İbo" (dotted capital I) are the clearest case. The leaving name should match a listed row exactly when the two are equal under the same case folding the list uses for its rows. No unrelated row should go: "STRASSE" must remove "Strasse" but not "Straße", while "STRAẞE" must remove "Straße".

Today frmBuddy::HandleChatRemoveUser lower-cases the leaving name before it reaches frmChatroom::RemoveUser. ASCII names go through the lookupKey of FoldedName on the stack, and all other names go through QString::toLower. Lower-casing and case folding disagree outside ASCII. U+0130 lower-cases to "i" plus a combining dot, one character longer, but it folds to itself. So the lowered key for "İBO" can never equal the folded form of the listed "İbo", and Bob-style removals silently fail for such names. The fix is to stop pre-lowering and hand the name to RemoveUser as received. The list can then compare both sides with one folding rule. Lowering with a smarter rule in the handler would still leave two places that normalise names differently. The ASCII stack-key optimisation goes with it. Whether the list's removal path folds cheaply enough for replies naming many users still needs a look.

The tests need to pin both directions. On the list side, removeRowsWithText with "İBO" removes "İbo". The lower-case "i̇bo" is treated as a different name and is kept. A capital sharp s (U+1E9E) matches "Straße". "STRASSE" removes only "Strasse", leaving "Straße". The rooms test repeats this end to end through a left reply: first "İBO" and "STRASSE" leave, then "STRAẞE" leaves, and only "Last" remains.